When the machine requires signatures (/etc/velmora/require-signed exists), only the system folder's keys are trusted. Yet `velmora-ptz keys` still lists the user's keys as if they were trusted. A user whose package is refused sees their own key in that list and cannot tell why it signs nothing. `keys` should show each folder, say whether its keys count, and explain why when they do not.

Today `keys` calls `TrustedKeys::load`, which returns a single flat list of keys. It prints each key's id and source. If the list is empty it prints "no trusted keys in" followed by the folders. The verification side probably already ignores the user folder while require-signed exists. The listing hides that, so the user's key looks trusted when it is not. Filtering the user's keys out of the listing would be accurate, but then the user would not see their key at all and still would not know why. So I go per folder over `TrustedKeys::everyFolder()`. For each one I print a "folder PATH: counts" line, or the not-counted reason. Then I list that folder's keys from `loadFolder`.

The "no trusted keys" message now depends on whether any counting folder actually has keys, not on the whole list being empty. Otherwise a user-only key under require-signed would suppress the message wrongly. Problems are still collected, and they still set the exit status. The help texts need updating to match. A test should run with and without the switch file. It should check each folder's status, check that both keys are listed either way, and check that verify rejects the user-signed package only when signatures are required.